Saving subscription usage (used bytes, limit, expiry, period length) writes the settings file on the window thread, four times in a row. On a slow disk this stalls the UI every time remote subscription info arrives. The save should happen off the window thread. The new state should still be published only once it is on disk, and a refused write should still raise the same "Could not write the settings file" error to the caller. Nothing should break if the repository is destroyed while the write is pending.

Today `applyRemoteInfo` ends by calling `_persist`, which is synchronous. It assigns `m_state`, then calls `m_store->setInt` for the four subscription keys, chained with `&&`. If any of them fails it throws `AppError`, and otherwise it calls `publish()`. Each `setInt` on the file-backed store writes the file, so the window thread waits on the disk four times per update. The store now offers `setIntInBackground` with a `done(bool)` callback. Its default version writes at once and calls `done` synchronously, so I have to handle answers that arrive both immediately and later.

I'm turning `_persist` into a `QCoro::Task<>` that takes the state by value. The coroutine may outlive the caller's reference, so a reference would be unsafe. It issues all four background writes and counts the answers in a shared outcome object holding a pending count, a combined ok flag and a `detail::Latch`. It awaits the latch only if some answers are still pending. That covers the synchronous default, where every callback has already run. I keep the ok flag combined across all four writes instead of stopping at the first failure. That way every write still goes out and every callback has a live shared object.

While it waits, the repository may be destroyed, so I hold a `QPointer` and return quietly if it is gone, without publishing or throwing. `applyRemoteInfo` has to `co_await` the call, and the header declaration changes with it. Tests should cover a synchronous store and a deferred one. Publishing must happen only after all four answers arrive, one refusal must throw, and destruction mid-write must neither crash nor publish.